The test suites capture standard error by calling googletest's internal capture functions directly, as a start call followed later by a separate finish call. That leans on an internal, unsupported interface, and a test that stops early between the two calls can leave stderr redirected for every test after it. I want capturing stderr in tests to be tied to a scope, so it always ends and reads the same in every suite.

Today each test that checks a message calls ::testing::internal::CaptureStderr, runs the code under test (reset(), opencom, WriteCycle and so on), and only then calls GetCapturedStderr. Nothing guarantees the second call happens. If an exception escapes in between, the redirection stays in place. The next test that starts a capture then probably trips googletest's one-capturer-at-a-time check, or loses its output. The namespace also says these functions are internal and may change without notice. The same pattern appears in the port driver, shared region, output file, serial driver, pty and bench window tests, so one shared helper is better than local fixes in each suite.

I'll add a small RAII class, CapturedStderr, in captured_stderr.h. Its constructor starts the capture, text() returns what was written, and its destructor restores stderr if text() was never reached. This is better than a fixture method, because the tests use several unrelated fixtures, and some, like resetAndCaptureStderr, return the text from a helper. Every call site becomes a local captured plus captured.text(). The expected messages stay exactly as they are. The helper's own test should check two things: text() returns everything written since construction, and a capture destroyed without reading still leaves stderr usable for the next capture.